When a print run of several tickets a sheet stops part way and its sheets held the serials out of order, the numbers are already taken. There is no way to finish the run. A plain reprint cannot do it either, because the missing serials are scattered across sheets that never came out. Users need a way to print just the remaining sheets of that run, laid out exactly as they would have printed. It should be reachable from the print log ("Print the Rest"), so stopped runs do not waste numbers or paper.

Today TPrintRequest covers a fresh print or a reprint, and the plan only knows the store's runs it was checked against. Nothing lets a request say "continue that run". When a multi-ticket run with an out-of-order plan stops, the journal keeps its numbers. The sheets that remain can only come out right if they use the same layout and the same sheet plan, starting at the next printed sheet. Reprinting a serial range would lay the tickets out fresh, which is wrong here.

I'll add a resumeOf record to the request and a fromSheet to the plan. I'll also declare a RestOf helper beside the types. From the store's runs, newest first, it finds the stopped run (the first of its records) and any resumes of it. It sums the sheets those printed and takes the newest notPrinted list. It returns nullopt when nothing is left: an interrupted run, a layout that does not parse, no notPrinted, or when fromSheet has reached the plan's PrintedSheets. I want this as a free function so the print log can also use it to decide whether to offer the action. A private static PlanResume will fill the plan from it.

Outside this file, the job's Print needs a fromSheet parameter, and outcomes need to carry notPrinted. The form needs PrintRest and a hint in its report. Tests should pin down several things. A resume of a resume still finds the original run. fromSheet accumulates across resumes. Interrupted resumes are ignored. A finished run yields nullopt.